When the preferences file cannot be written (for example, its folder is blocked by a file of the same name, or the disk or permissions refuse it), the settings window keeps changing values as if they were saved, and nothing tells the user. The preference then quietly falls back on the next start. A failed save should be reported in the same log the window already uses for launch-at-login errors, with a line starting "Error saving preferences: " that names the file. It should appear once rather than on every toggle, so the log stays readable.

Today AppSettings::store sets the value on the QSettings it was given, calls sync() so the reminder agent can read the file, and returns true. It never checks the store's status, so an unwritable file goes unnoticed. SettingsWindow already gets a LogChannel and reports "Error changing launch at login: " there, so the natural place for a save failure is the same channel. AppSettings has no log of its own, so I give its constructor a LogChannel& after the store. I default it to LogChannel::standardOutput() so callers that only pass a store probably still build, though that needs a look, and the tests pass m_log.channel().

The check goes right after sync(). If status() is anything other than NoError, I write "Error saving preferences: " followed by the file name and " cannot be written". QSettings keeps its first error, so the status stays bad on every later sync. Without a guard, each toggle would log again. A m_failureReported flag makes it log once. I keep returning true, because the in-memory value has changed, the setters still signal the real change, and the UI should reflect the user's choice until the program ends. The header comment should say this. I don't try to roll the value back or retry, since that would leave the window disagreeing with what the user just clicked.

In the test, I extend the blocked-autostart case. The fixture gets an m_preferencesName member so the preferences file can sit inside "config". That path is a plain file, so both the autostart entry and the preferences fail. Clicking the launch-at-login toggle, then the sound toggle, should give exactly two log lines in order: the launch-at-login error, then the preferences error. That pins down that the failed preferences write is reported, once, after the launch-at-login error. The assert message prints the lines to make a failure easy to read.